When a save or recovery looks in a database's folder for files that an earlier save moved aside, the look also lists every temporary file there. Each one costs a round trip for its attributes on a network share or under Wine, and that includes the temporary file of the save that is running. A caller that leaves temporary files alone still pays this cost. That caller is a save that checks the folder late, after it has written its own new file. On a slow share this makes such saves wait for nothing. The look should ask only for the files moved aside and should fetch temporary files only when a file aside needs them.

Today RecoverCutShortSave does one listing through LeftoversOf, and the listing serves two purposes. With tellName the mask is the base name plus "*", so the name's own entry shows whether it is a file or a folder. Without it the mask is the base plus ".*-*". Both masks match the files moved aside and the temporary files alike. The listing fills found.Temp, and the function always hands that list back through temps. RemoveStaleTempFiles relies on it to remove stale temporaries without listing the folder a second time.

That sharing pays off when temporaries are going to be removed. It is waste when the caller leaves them be. The save of a text made beforehand now recovers only after writing its own temporary file, so the folder always holds at least one temporary that nobody wants asked about. On a share every matched entry's attributes cost a trip, and judging whether a temporary's writer still runs costs more. I want a way to ask for the files moved aside alone.

The mask is the place to do it. Filtering found.Temp after the listing saves nothing, because the attributes were already fetched. So I give LeftoversOf an optional suffix. When withName is false, the suffix is appended to ".*-*", so a mask ending in AsideSuffix leaves the temporary files out, just as the dash mask already leaves the bare name out. With withName the suffix is ignored, because that look has to see the name's own entry anyway. I will update the comment beside the mask to say this.

The inner RecoverCutShortSave takes a wantTemps flag. It lists temporaries when wantTemps or tellName holds, passing no suffix. Otherwise it passes AsideSuffix and resets temps, so callers cannot mistake an empty list for "no temporaries". The loop runs more than once while it waits on a held aside, so the reset happens on every pass. The aside handling does need temporaries in one case: when the name has a file and each aside is judged as a running save's or not. There I fill temps lazily, probably through the existing TempFilesOf with TempSuffix, and only if this look did not already list them. That extra listing comes only when asides actually exist, which is rare. RemoveStaleTempFiles always passes true, so it keeps its single listing. The public RecoverCutShortSave gains an asidesAlone parameter that defaults to false, so existing callers behave as before, and it passes its negation on.

Around this, the header declares the new parameter. RecoverDatabaseFile gets a choice to leave stale temporaries, and when tellName is false that choice routes to the asides-alone recovery. When tellName is set it still removes them, since that look lists everything anyway. SaveDatabaseWith uses the leave choice when it recovers late. I still need to check that nothing else relies on temps being filled after a call made with wantTemps false.

Tests should pin down several things. A recovery with asidesAlone still puts back a file moved aside by a save that was cut short. A held aside is still reported as Held, and one that belongs to a live save is still left in place, which covers the lazy temps path. A late save puts the file back before it reads or replaces it and refuses a put-back file that is now read-only. Stale temporaries survive an asides-alone look but are removed by RemoveStaleTempFiles. At the scenario level, Save as during a stalled save should answer at once and write every task.